The protocol definitions and the Zel exception and message headers sit in directories that do not fit what they are. ProgramProtocol lives under systems, and ZelException and ZelNls live under vocabulary next to the DTOs. These should be grouped into a dedicated catalogue area so the layout is easier to follow, and every include in the sources, tests and fuzz targets must keep building.

This test file pulls in ProgramProtocol from zelservice/systems and ZelException and ZelNls from zelservice/vocabulary. Once those headers move to zelservice/catalogues, these paths no longer resolve, so the file has to point at the new location. The same kind of edit is needed in Velmora, the station request code, the DTO sources, the fuzz target and the other tests. Those files also have LocoProtocol, which moves the same way, and StdOut, which goes to service_frame. I also want to check the build files and anything not yet touched for leftover old paths.

I am only fixing paths, not adding forwarding headers in the old places. Shims would quietly keep stale includes working and hide the real layout. While I am here I will sort the include block alphabetically, which moves tests/support/SignalTestSupport.h up among the others. The test's behaviour should not change at all. A full build of the tests and fuzz targets is what confirms nothing still refers to the old directories.